The renderer ignores failed writes of its progress and completion lines on standard output. If the parent reading them has gone away, the render keeps going and the MP4 is still kept, though nobody learns it exists. Separately, a run killed outright leaves its temporary audio file behind under a fixed name, and the next render of the same output then fails. A lost reader should fail the render and remove its output, and a killed run should never block the next one.

Today the frame loop in VideoWorker calls printProgressLine and drops the result. In writeAudiogramMp4, outputFile.keep() runs before printCompleteLine, so the file is committed even when the only message that tells the parent about it never arrives. The print helpers are about to return a flag, false when fwrite, fputc or fflush fails, and it is marked nodiscard. Each call site has to act on it. In the worker, a failed progress line goes through writer_.recordFirstError with "Writing render progress failed" and returns, in the same way the earlier branch there bails out. At the end of writeAudiogramMp4 I print the completion line first and call fail("Writing render completion failed") if it does not go out. keep() comes only after that, so the ScopedCreatedFile destructor removes the file otherwise. I still need to check how SIGPIPE is handled, because a write to a closed pipe only returns an error if the signal does not kill the process first.

The temporary audio needs a name of its own for each run, so ScopedCreatedFile no longer takes its path in the constructor. Here that means constructing it with only the removal flag and passing manifest.outputPath to create(path, 0666). Tests should pin down several things. A closed reader must fail the run. A SIGKILLed run must leave a single file beside the output and must not stop the next render. The temporary audio must have a random six-character part and mode 0600.